Videos recorded through the capture path come out with only a video stream and no sound. The output should always carry the soundtrack as a stereo audio track, using silence when no music file is configured, so recordings play back as proper audiovisual files.

The capture test currently pipes frames through ffmpeg and checks only the video stream with ffprobe: the width is 512, the height is 384 and the frame count is 10. Nothing checks audio, and capture probably writes a video-only container today. The real work is in the capture code, which needs to hand ffmpeg an audio input and map it into the output. When no music file exists, that input has to be a silent source so the track is present either way. Its length probably needs capping to the video duration so the muxed file doesn't run past the last frame.

The test should pin down that there is exactly one audio stream and that it is stereo. A second ffprobe call can select audio streams only and print codec_type and channels as CSV into audio.txt in the test directory. I'll read that file line by line into a vector and compare it to a single "audio,2\n" entry. Comparing the whole vector, not just the first line, catches a missing track and a duplicated one. It also keeps the silent-fallback case covered, since this test runs without a music file. That needs the vector header.